The monitor and simulation windows reach the PLC through a shared, process-wide connection module, and each window polls on its own timer. The accessibility tests therefore have to reset globals, stop timers by hand and call timer slots directly, which no longer matches how the windows should work. The windows should go through one PLC connection owned per station, with polling and writes driven from there. The accessibility suite should follow that. Off-line, a click panel should also tell assistive technology why it does nothing, and read as disabled.

Today the fixture clears the connection module in SetUp with ResetConnectModule and shuts the link down in TearDown with LinkExit. make() builds a Station, then stops both HoofdForm->Timer1 and SimForm->Timer1 so that the tests can drive ticks by calling Timer1Timer themselves. Online state is checked through the free IsOnline(). This works only because every window shares hidden global state and runs its own poll loop. Tests in the same run can leak state into each other, and the windows cannot be given a connection they do not own.

The station now holds a session that the windows are handed. Window commands become requests that the session answers later, not calls that finish before they return. So after Online1Click, a key press, a focus change or an accessible action, the test has to wait until what was asked has been carried out before it inspects the fake PLC's flags or its call log. I add two small helpers to the fixture, settle() and tick(), that hand off to the shared test support for the station's session. Every place that used Timer1Timer becomes tick(), and IsOnline() becomes station->Session->isOnline(). I could keep stopping each window's timer after construction, but that leaves a window of real ticks and repeats the old coupling. Building the Station with manual options means the session never ticks on its own from the start, and TearDown only has to drop the station.

The AlarmKeyTest cases need a settle() after each event, including the offline press and release. Waiting there shows that nothing was queued at all, not just that nothing has arrived yet. The same applies to the auto-repeat presses, the FocusOut that must write flag 615 back to '0', and the late release that must add nothing to the two-write sequence. In ShortcutsRunTheCommands, Ctrl+O and Ctrl+D each need a settle() before the online check. Each F9 needs one before its flag is read, and the last F9 with both buttons hidden needs one before asserting that no calls were made.

The click-panel test changes in behaviour too. Off-line, the description gains "Off-line: nothing is written to the PLC" after "O82 - F612", and the accessible state reports it as disabled. The panel now toggles only a flag it has read. So plc.flags[612] has to be set to '0' before connecting, and a tick() after settling must bring the value to "off" and the description back to plain "O82 - F612" before any key is sent. The expected transfers on release remain a read of 612 followed by writing "1". Whether that read is still needed once the value is known is worth a look in the panel code. I keep the expectation for now.

Outside this file, Station needs a constructor that takes options, and the test support needs a way to make a manual session and to settle and tick it. The poll-cycle, simulation-form and main-form test suites move the same way. The slider tooltips there gain the same off-line suffix, and the main form shows a connecting state. The Hoofd and Sim forms must accept the session at construction.

The tests should pin down several things: no writes while off-line, even after settling; exactly one write per real push, with repeats ignored; a release or focus loss that clears the flag once; the off-line description and disabled state, and their removal after the first read; and the panel values and checked events after a tick. The toolbar accessibility pass, done after connecting, settling and one tick, should still report no findings.